Managed, CPU-filled textures keep a full copy of every level in process memory for their whole lifetime, even after the pixels have gone to OpenGL and the texture has been drawn. For games with many large textures this doubles memory use for nothing. Once a texture has been uploaded and drawn, its CPU copy should be freed. A later lock must still hand back exactly the bytes that were written, for every level and for compressed formats such as DXT1. A write lock's change must reach the next draw, and after that draw the copy should be freed again.

Today the CPU-side image storage allocates a buffer for every face and level when the storage is not GPU-only (GPU-only means depth formats or render targets). It keeps those buffers with per-image dirty and locked flags, so an uploaded image stays in memory indefinitely. I want a per-image state meaning "this image now lives only in GL". The accessor for an image's memory will check that state and read the image back from GL before returning the buffer. Locks keep working unchanged, and the constructor writes the initial zeroed buffers directly instead of going through that accessor.

I could free the memory inside the unlock path, but that would throw away data before it ever reached GL. The safer point is after an upload on draw. Freeing there means the buffer has to be really released, not just cleared, so capacity drops to zero. A memory-bytes query summing capacity then gives tests an honest measure. It probably needs a test hook that asks a texture how many image bytes it holds in memory. Reading back has its own edges. Compressed formats carry a pitch per block row, not per pixel row. Small mip levels still need at least one block row. Read-only locks must not mark the image dirty, or they would trigger a pointless re-upload. The read path probably needs a framebuffer for readback, and those framebuffers must be deleted when the device is destroyed.

A write lock must put the image back in memory and mark it dirty. The next draw uploads it and drops it again. Other places that touch the CPU buffers directly, such as update and copy helpers and the GPU-storage flag now kept as a member, still need a look so none of them read a freed buffer without going through the readback.

The test should cover three formats: a three-level A8R8G8B8, a two-level DXT1 and a single-level R5G6B5, all 8 by 8 and managed. Fill every level with a distinct byte pattern, sized as pitch times rows, with DXT1 rows being height over four with a floor of one. Then check that bytes are held before the draw and none after. Next, check that a read-only lock of each level matches what was written. Finally, flip the first byte under a write lock, draw again, and check that memory is empty once more and the flipped byte reads back.